The client-only fuzz harness sets up the client link end without the playback handling. Its answers therefore never carry a replayed press log, so that path in restoring programs goes untested. The client end alone should be able to get those hooks, without a server end or a game table.

Today InstallPlaybackHooks takes both link ends and a GameServerHooks table. It stores the table in gGameHooks, sets the client's before-send and after-receive hooks (OnClientBeforeSend, OnClientAfterReceive), and sets the server end's hooks. The client fuzzer has a CComm but no server end and no game table. Because of that, after gComm.Init resets the hooks, it has no way to put the client-side playback hooks back. I don't want to call the full function with a dummy server: that would also overwrite gGameHooks, which GetGameServerHooks reports.

So I'll split the two client hook assignments into their own InstallClientPlaybackHooks(clientEnd) and declare it in the header. InstallPlaybackHooks will call it, so its behaviour stays the same. Like the full call, the new one must run after Init, because Init resets the hooks.

The fuzzer calls it after each gComm.Init, only for programs with restoresGames. Its per-input reset changes from gBtnLogClient.Clear() to ResetPlaybackObjects(). A test should check that a restoring target gets a replayed log from its answers and that gGameHooks stays untouched.